Four of the `mcp` subcommands do nothing useful today. `mcp adopt`, `mcp remove`, `mcp disable` and `mcp enable` all parse their arguments and then just report that the command is not available. Users need them to work: adopting a server spec (or all of them), removing one, and switching one off and on again by name. `mcp list` can stay unavailable for now.

Right now `dispatch_mcp` visits the `McpCommand` variant and sends every alternative to `not_available`. That is why `ctx` and `config` carry `[[maybe_unused]]`. The parser already fills in the payloads: `spec` and `all` for Adopt, and `name` for Remove, Disable and Enable. Only the dispatch is missing. I'd rather keep dispatch thin, so each arm forwards the context, config, reporter and its payload to a handler declared in a separate `mcp_cmd.hpp`. That keeps the config-editing logic out of this file. Once the real handlers use them, the `[[maybe_unused]]` markers on `ctx` and `config` come off. The List arm stays on `not_available`.

Adopt also has to be able to write down that a server is for every agent. `save_server_settings` gains a `share` flag, defaulting to false so current callers are unaffected. When `share` is set and `agents` is absent, it drops the `agents` key. Tests should cover each subcommand reaching its handler and returning that handler's exit code. They should check that `mcp list` still reports "not available". They should also check that adopt with `share` strips an existing `agents` list while leaving comments and layout intact.